A second start of the program currently stays running until the running instance has actually served its command, for example until its menu closes or a catalogue request finishes. It should exit as soon as the running instance has received the command, with exit code 0. The deferred command should still be served later. A hand-off that fails should exit 1 with a clear message on stderr, so callers can tell success from failure.

The test HandOffDuringACatalogueRequestIsServedAfterIt starts a second process while a slow catalogue request runs in the main window. It then loops until that process is no longer running and expects the shop URL to have been opened by then. That is only reliable because the sender today waits until its command has been served. Once the sender ends on receipt, the process can exit before the browser is asked to open anything. The loop would then stop early, and the Browser.Opened(1) check would become racy.

So I make the loop wait for both things: the sender has stopped, and the recorder has seen an opening. Both stay under the same 15000 ms bound. I also check that Second exits with code 0, because a hand-off that gives up now exits 1 instead of quietly ending. The companion tests need the same adjustment. They stop expecting the sender to block, and where a hand-off fails they check its exit code and stderr, some of them with RunProgramCapturing.